When the game's memory cannot be reserved or made writable, the reservation reports only a bare fragment such as "the system refused the 4 GiB". Every caller then has to rebuild the explanation itself: how much address space the game uses, how much of it is writable, and that a memory limit such as ulimit -v must leave room for it. The reservation should return the complete explanation on its own, so any caller can show it unchanged.

Right now `RdramReservation::reserve` fills `refused` with a fragment. It is either "the system refused the N GiB" or "the system refused to make the N MiB writable". The game startup code, `start`, wraps that fragment in a long sentence. The sentence gives `rdram_reserved_size` in GiB and `rdram_writable_size` in MiB and mentions ulimit -v. That context depends only on the reservation's own sizes, so it belongs next to them. I'll add a small helper in an anonymous namespace that takes the specific refusal and builds the full sentence. Both failure branches will use it, so the two messages can't drift apart.

Other places need to change with it. `start` should just prefix "Failed to allocate memory! " to `refused` and pass the result to `show_error_message`. The header comment on `reserve` should quote the new full message. A test should check that a refused reservation yields the whole sentence. That means both sizes, the specific refusal text, and the closing remark about the limit. Reproducing a refusal probably needs a lowered address-space limit.